The test database helper puts each optional extension init call on one long line after a bare `if`. These lines are hard to read and probably break the project's brace and line-length style. Reformat them to follow the style without changing behaviour.

OpenDb opens an in-memory database and always runs sqlite3_jix_init. It then runs sqlite3_jix_numpy_init when the workload sets loadsNumpy, and sqlite3_jix_static_blobs_init when it sets loadsStaticBlobs. Each optional call sits on one line behind an unbraced `if`, and the static blobs line is long. EXPECT_EQ is a gtest macro that expands to more than a plain statement. Wrapping it in an unbraced `if` works, but it is fragile and is the kind of form style checkers and readers flag.

I'll give each conditional braces and put its body on its own line. I'm keeping the conditions and the calls as they are, and the error pointer is still passed the same way. The setup statements still run afterward, and db is still returned. I could have just wrapped the long line, but adding braces to both keeps them consistent. No behaviour changes, so the existing tests over these workloads should pass unchanged and need no new test.